The application reports a hard-coded version string of "1.00" regardless of what is actually being built, so the reported version falls out of step with releases. The reported version should come from a single value defined by the build, so releases never need this string edited by hand.

Right now main sets the application version through QApplication::setApplicationVersion with a literal "1.00". Anything that reads the application version (about boxes, --version style output, window titles) therefore always shows that number, whatever the project version actually is. The fix is to stop hard-coding it and take a TESSEL_VERSION macro supplied at build time, converting it with QString::fromLatin1 because it is a plain C string rather than a literal QStringLiteral can wrap. The build configuration has to define TESSEL_VERSION for this target, probably from the project version, or compilation will fail. That failure is preferable to a silent fallback to a stale default.

In the same pass the layout header moves from window/layout.h to form/layout.h, so the include has to follow it and sit in sorted order. A check worth having is that the application version at runtime equals the build's project version.